The paired (McNemar) comparison is currently reachable only from a raw crosstab work area, which passes empty variable names. I want a reusable entry point that takes a 2×2 count table, with optional row and column labels. Its output should use labels when they are given and placeholder names otherwise.

Right now XTAB handles the paired, non-agreement case by building a TCrossTable and calling PAIR2COMP directly with empty strings for the two variable names and false for the labelled flag. That logic can't be used by anything that has just a table of counts, for example a dialog where the user types in a 2×2 table. I'll wrap it in a function, MCNEMARX, that takes the table plus optional column and row labels. It builds the TCrossTable, calls Sum(), and copies the labels into aColValues and aRowValues only when both label vectors have exactly two entries. Any other size falls back to unlabelled output. That check also stops a mismatched label count from being indexed.

For the variable names I'll use a ten-space blank in place of the empty string. I'll also set kv::shell::AVAR to those two blanks. PAIR2COMP, or whatever reads its output, probably depends on AVAR. I need to check whether clobbering AVAR has side effects for callers. XTAB then calls MCNEMARX(t.aTable). Tests should check that labelled and unlabelled 2×2 input give the same statistic, and that labels reach the output only when there are exactly two of each.